The guest-request inbox detail line is French everywhere except for the request status. It shows the raw service words: "Invité b · … · 3 soutien(s) · queued · Pour Léa". Operators get a mix of French and English, and terms like "queued" or "played" mean little to a French-speaking DJ. The detail line should show a French status instead: nouvelle, en attente, acceptée, jouée. The stored request status must stay the service's own value, because other logic and the journal depend on it. Only the text on the label should change.

Today the inbox label for the selected request is built from several parts joined by " · ". These are the guest name ("Invité a"), the timestamp, the support count ("3 soutien(s)"), the status string, and an optional note ("Pour Léa"). The status goes in verbatim as the service sends it ("new", "queued", "accepted", "played"). Everything around it is French, so the raw status is the one English word on the line.

The cause is plain. The label formatter puts the item's status field straight into the text. The fix belongs at display time. I will map each known service status to a French feminine adjective, feminine because "demande" is feminine: new → nouvelle, queued → en attente, accepted → acceptée, played → jouée. I will not rewrite the status on the parsed item. The failed-change test still expects app->inbox.inboxItems.at(0).status to equal "played", so the model must keep the wire value. The journal line for an accepted change also still ends with " · Demande Titre b : accepted.", and I am leaving that text alone. The test keeps that expectation, so translating the journal is out of scope.

I could translate inside the parser, or store a second display field on the item. Both spread the concern further than needed, and the first breaks the model assertion. A small lookup used only where the label is composed keeps the change narrow. The picker item text ("Titre b — Artiste b · Invité b") has no status in it and does not change.

Edge cases need care. A status the service adds later, or one I do not know yet, should not become blank. Falling back to the raw string keeps the information visible. The same label formatting probably runs on several paths: the first listing, reselection after a relist, a listing error that keeps the old list, and the refresh after an accept or a failed change. I need to check that they all go through the one formatter, so the translation applies everywhere at once. I should also check whether other statuses exist in the service, such as rejected or declined, and add French for them if so.

The tests that pin this down are the existing label assertions with French status text. The first listing shows "nouvelle". A queued request with a note shows "en attente · Pour Léa", and so does the same request after it moves position in the list. The fallback to the first item shows "nouvelle". The label kept across a listing error still shows "nouvelle". After an accept, the label reads "acceptée". After a failed change, it reads "jouée", while the model status is still "played".

Other expectations in the tests must keep holding. These are the requests button count text, the journal wording, the picker texts and the listed bearer tokens. Holding them shows the change touched only the status shown on the label.